The request log writer copies every text parameter, including long request and response JSON, on its way into SQLite. Connections also use a fixed lock wait that callers cannot change. Writers need texts bound without a copy and a lock wait chosen when the file is opened.

Today Statement::Bind takes only Variants. It checks the count itself: the statement's parameter count, minus the quoted-text slots of the shape, must equal the caller's count, or it throws UnknownColumn. It then binds each value with BindVariant, which probably copies texts, and after them binds the slot texts. Impl::Open takes no wait, and the busy timeout is a file-local constant. I want a second Bind overload over ParamRef that binds texts, and String Variants, with SQLITE_STATIC, so the caller must keep them alive until Step has run. The count check and the slot binding move into CheckCount and BindSlots, so both overloads behave the same and cannot drift apart. Impl::Open gets a lockWaitMs parameter that defaults to Connection::kDefaultLockWaitMs.

Connection::Open and Command::ExecuteInPlace have to pass these through. A test should check that long texts arrive intact and that a mismatched parameter count still throws. It should also check that opening a file another process holds locked fails with FileLocked once the wait runs out.